The read-the-programmer test checks the window's adaptation (single slot for type 0, slot list otherwise) only over the simulated link. The real FTDI bridge code path never runs in this test, so a difference in how it reads the unit would go unnoticed. The same test should run over both the simulated and the FTDI path.

Today ReadsTheProgrammerAndAdaptsTheWindow is a plain TEST. It builds UnitCommandsFixture(c.type) for each case and expects "ShowSingleSlot:1", "ShowSlotList:3" or "ShowSlotList:0". The fixture already takes a link path as its third argument. The upload, whole-unit, delete and firmware suites are being parameterised the same way, with a TestWithParam or WithParamInterface over LinkPath instantiated for Sim and Ftdi. I follow that pattern here so reading the unit is covered on the real bridge's code as well.

I create a ReadOverBothPaths suite, name its instances through LinkPathName, and pass GetParam() into the fixture, with empty faults. I keep the case table and the assertions unchanged, so both paths must produce the same window calls. Making Read a plain test suite with a local loop over paths would also work, but it would hide which path failed, so I use the parameterised form. The only edge case is the type 3 unit with no slots, which must still show an empty list over FTDI.